A client that stops reading holds a connection forever. Today file streaming, response writes and websocket sessions have no time limit on writes. A phone that is put to sleep also keeps its websocket subscription alive. Stalled writes should give up after a bounded time, and silent websocket clients should be dropped, so that connections and subscriptions get freed.

Right now stream_file hands each chunk to write_bytes with no deadline. So a client that has stopped reading can keep the coroutine, and the file it is reading, parked for as long as it likes. The 101 write in take_over also has no limit, because it calls expires_never first. The websocket timeouts turn off both the idle timeout and the keep-alive pings.

I want each write to carry its own deadline, renewed before every async_write_some. That way a slow transfer that keeps making progress is never cut off, while a stall does end it. One deadline over the whole file would wrongly kill large downloads. So stream_file takes a write_deadline and passes it down to write_bytes. The header comment has to say that a stall now also ends the connection.

For websockets, the 101 write gets the write deadline. After it I turn the socket's expiry off, since the websocket stream then keeps its own time with suggested server timeouts and the configured idle time. Every caller of takeover needs a Deadlines argument, and the test servers need updating to match.

Tests should pin down three things: a reader that stalls mid-file makes stream_file return false, a slow reader that keeps draining still gets the whole file, and a silent websocket client gets dropped.